A controller accepted while file descriptors are scarce can be dropped even though its connection is healthy. The acceptor serves it, but a second later the connection checks report an error and close it, so a working controller is lost only because the process was near its descriptor limit. The checks (the TCP state, the pending socket error, and the keepalive settings used under close watch) should always look at the controller's real connection. They should never fail merely because no spare descriptor was available, and a dropped controller's connection must still close fully.

At present `AcceptorNetCheckConnection` keeps its own `Fd checkFd_`, filled in `ImplConnected` from the served socket. That assignment is probably a duplicate, since `Serve` says the accepted descriptor is closed on return and that the link and the checks keep duplicates. `SetupKeepAlive` and `CheckConnection` then work on `checkFd_.get()`. If the duplicate cannot be made because no descriptor is left, the checks hold nothing valid. In `CheckConnection` the `TCP_INFO` query then fails and is skipped, but the `SO_ERROR` query fails too, and `error = errno` turns that failure into `drop = true`. The healthy controller is dropped for reasons that have nothing to do with its peer.

I don't want to keep a second copy and handle its failure, for example by skipping the checks or refusing the controller. Skipping leaves a dead peer unwatched. Refusing throws away a connection that works. The stream layer already holds the socket it reads and writes, and socket options set through any descriptor act on the same socket. So I'll expose that descriptor through `Service::connection_descriptor()`, which forwards to the stream's `descriptor()` and returns -1 when nothing is attached. The checks then use it directly.

That lets `ImplConnected` and `checkFd_` go from the class. `ImplOnDisconnect` only needs to reset `checkState_` to Idle, because there is no longer a copy that could hold the dropped controller's TCP connection open. The `Serve` comment should say only that the link keeps a duplicate, and the class comment should explain why the checks use the connection's own socket. One edge case is a check running with no attached stream. The descriptor is then -1 and the queries fail. I'll need to confirm that the disconnect path stops the check timer, so this can't drop anything spuriously.

The existing test, where a controller accepted with two descriptors free is closed at once and the next one is served, should keep that outcome. I'll make it a table. It will gain a row with three descriptors free, advance the loop by 1000 so the checks run, and expect no "closed" line, the client still open, and only a connect event.